The test fixture's recording message service is exposed as `ui`. The name reads as if it were the user interface, not the recorder of message boxes, answers, file and folder requests. Tests should refer to it as `messages`, so that assertions about shown boxes say plainly what they check.

In this test, the exclusion/restore case uses `f.ui.boxes.isEmpty()` to check that excluding a measurement and restoring it produce no message box. `ui` is the fixture's RecordingMessageService. The other tests use the same member for queued answers, folders, file names, save requests and progress labels. The guard test even names a local RecordingMessageService `ui`. The name hides what the object is: a recorder of dialogs, not the UI. Renaming the fixture member to `messages` makes these assertions say what they mean.

The rename has to be consistent. The fixture's member declaration probably lives in a shared test helper, and I still need to check it there. Every test file that uses `f.ui` has to move with it, or the build breaks. Here only the two empty-box checks change. The counts, the stored Grund "Doppelkontakt", the non-empty Benutzer and the grid column after restore keep asserting the same behaviour. No new test is needed, since compiling and passing the existing tests pins down the rename.